When the credits screen is up and the player resumes with Escape or Start, every menu screen closes, but the credits music keeps playing over the round. Resuming should stop that music just as the credits' own "Back" button does.

Right now Menus::Hide only clears the visible flag on each matching record. For MENU_ALL that drops every screen at once, the credits included, and no sound event is posted. The credits music only stops when their "Back" posts the stop sound, so a resume leaves it running. I'll fix this in Hide itself. It is the one place where every way of hiding everything meets, so I don't need to hunt down each resume path. While looping, I'll note whether the credits record was visible and the call was MENU_ALL. After the loop, I'll relay a PostSoundEventMessage with kCreditsBackSound and sender "Menus" through Engine, which needs the Engine.h include.

The stop must fire only if the credits were actually showing. Hiding just MENU_CREDITS must not post it, because "Back" already posts the stop itself and it would go out twice. Hiding everything when only pause or options is up, or when nothing is up, must post nothing. A table test over those cases should check that exactly one stop, or none, is posted.